The "more uploads" screen talks to the web service itself. It builds its own upload requests, keeps its own list of videos and the offset of the next page, and reacts to request completions and errors. My space, the live list and search results each do their own version of the same thing. The goal is for this screen to hold only the view. Loading, reloading, paging and cancelling the user's uploads should live in one place that other screens can share and that can be tested without a widget. What the user sees should not change.

Today MyMoreViewController privately inherits AsyncRequestDelegate and owns a RequestOwner, declared last so it is detached first when the screen is destroyed. It keeps videoUploadList_ and nextUploadStart_. The offset is seeded from the uploads my space hands over, reset to 0 on reloadUploads, and passed to requestUploads, which calls WebApi::getUploadVideoList with kUploadPageSize and the account's user ID. requestComplete filters on kUploadsContext and replaces the list with the returned videos, or with an empty list. startLoading cancels any pending requests before clearing the view.

My space is already moving to an UploadListModel, so I'll use the same type here rather than give this screen its own model. I construct it from services.portal, kUploadPageSize and the handed-over uploads. Its pageShown callback calls showMoreVideo. reloadUploads becomes uploads_.reload(user()), and startLoading calls uploads_.cancel(). The user lookup moves into a small user() helper, which keeps the empty string when there is no account. Both delegate overrides, requestUploads, the context constant and the web_api include go away. The model now owns the paging offset, so I'll shorten the header comment to say its pages start after every upload handed over or loaded.

I'll declare uploads_ last so it is torn down before the widgets its callback touches. I still need to check that the model stops any pending request in its destructor, as RequestOwner did. I also need to check that pageShown fires with the full list on an error, since the old code cleared the list in that case. showMore's paging call has to move to the model as well. Tests should pin down that the first page after a handover starts at the handover's size, that a reload starts at 0, and that a cancel before a reply leaves the list untouched.